When a window first shows text in a font, every character is loaded and hinted twice: once to measure its advance and once more to rasterise its glyph. Both loads run on the same outline at the same size, often with the same load settings. For ordinary upright text the second load is wasted work on the path that decides how fast text first appears. The aim is for an upright glyph that gets rasterised to yield its advance along the way, so that measuring it afterwards costs nothing. The advance must stay exactly what measuring alone would give, for every byte, face, weight and slant.

Today `MeasureAdvance` builds its own load flags. With gasp-mono that is the mono target, plus no-bitmap unless there is a strike at this size; otherwise it is the normal target with no-bitmap; and no-hinting when the font is unhinted. It loads the glyph and rounds `advance.x` to whole pixels, then adds `FAdvanceBoost`. The glyph path loads the same glyph again, either with `UprightLoadFlags()` or, if rotated, with no-bitmap plus no-hinting. Whenever the upright flags happen to equal the measure flags, the second load repeats the first one exactly. So the rasteriser can store the advance in `FAdvance[ch]` right after its load succeeds.

I'll pull the measure flags out into `MeasureLoadFlags()` and the rounding plus boost into `LoadedAdvance()`, so both paths share one definition and cannot drift apart. The rasteriser fills the advance only when the slot is still `kUnmeasured` and its flags compare equal to `MeasureLoadFlags()`. Comparing the flags, rather than checking "not rotated", is what keeps this correct. Upright flags can differ from the measuring flags because of rendering or slant choices. Embolden is applied after the load, so it does not touch `advance.x` at that point. Rotated fonts use different flags, except when unhinted without gasp-mono, and otherwise are simply skipped, as are fonts where the flags differ in any other way. A failed load returns early before the capture, so failure still gives `FAdvanceBoost` through `MeasureAdvance`.

The warm-up routine that measures and rasterises a text should rasterise first and measure second, or it gains nothing. I'll swap that order there. The test should rasterise all 256 bytes of an upright font, then compare each `CharAdvance` with that of a font of the same description turned 900. The turned font is only measured, and turning does not change advances. Cases should cover Tahoma at several sizes and weights, italic, DejaVu Sans, and a made-up bold face, which is wider because of its boost.